Two problems with lofts need fixing.

First, on a closed loft (a ring of sections where the last runs back to the first), the face that spans from the last section back to the first gets the same origin record as the span from section 0 to section 1. Two faces then claim one record, and anything that finds faces by where they came from cannot tell them apart. Every side face of a closed ring should name the section its span starts from.

Second, lofts and lofts to a point pass non-finite numbers straight to the kernel. This includes NaN or infinite section geometry, an infinite target point, and NaN end-condition angles or weights. Such input should get a clear refusal instead.

Today `faceRecord` collects, for each side face, the sections whose edges it touches, in a `std::map` keyed by section index. It then takes `hits.begin()`, the lowest section, as the face's origin, and emits `FaceOrigin{3, section, lowest piece, 0, -1}`. On an open loft that is right: a span between sections k and k+1 starts from k. On a closed loft the wrap-around span touches sections sectionCount-1 and 0. The lowest is 0, so it collides with the span from 0 to 1. With three sections in a ring this gives records for sections 0, 0 and 1, and nothing for 2.

The fix belongs where the record is chosen. The function needs to know whether the loft is closed. If it is, and the face touches both section 0 and section sectionCount-1, I take `hits.rbegin()`, the highest section, instead. That rule only picks out the wrap-around span: a closed loft is refused with fewer than three sections, so 0 and sectionCount-1 are never a real adjacent pair otherwise.

I considered deriving closure inside `faceRecord` from the hit pattern alone. That would misfire on an open loft whose face somehow touched both ends. So I will pass a `closed` flag down through `loftFaceRecords` and `traced`. `makeLoftedTraced` supplies `normals.closed`; `makeLoftedToPointTraced` passes false, since its empty second section stands for the point. I will put a short comment above `faceRecord` stating the rule.

For the number checks, `makeLofted` currently only checks the section count before entering `occt::guarded`. The per-section `toAx2` check happens inside `kernelLoft`, and the section loops are never checked for NaN or infinity. I will loop over the sections up front, checking each frame with `toAx2` and each loop with the profile module's `isFinite`. A bad loop is refused with the same text `kernelLoft` already uses for a wire that won't build. I will lift that text into a constant so both places share it.

The end-condition angles and weights are read only in mode 6, so I check them only there. That way a stray NaN in an unused field does not refuse an otherwise fine loft. `makeLoftedToPoint` gets the same treatment:
- the section loop must be finite;
- the target point must be finite;
- the weight must be finite only when `dome` is set, because only a dome's handles use it.

I keep these checks outside `guarded`. A NaN does not necessarily make the kernel throw; it may quietly build nonsense. The kernel's own `toAx2` call in `kernelLoft` becomes redundant but stays harmless.

The test should build a closed ring of three circles standing round the z axis, once as a solid and once as a surface. It should assert three faces, and exactly one record `{3, section, 0, 0, -1}` for each section 0, 1 and 2. That pins down both the wrap-around span naming section 2 and the absence of any duplicate. The existing closed-ring test still covers the absence of caps. Refusal tests for NaN points, loops and mode-6 angles would be worth adding as well.